A join over text tables is slow when it looks up a key for each row of another table's scan. Every lookup stalls on memory for the hash slot, the row's value and the text bytes. Lookups should overlap that memory wait with work on earlier rows, and results must stay exactly the same.

Today ColumnValues only lets me read a row's value through accessors such as at and TextAt. A join's cursor calls the index once per outer row, so each call pays full cache misses in turn. It misses first on the slot, then on the cell or the text entry and its Null bit, then on the text's bytes. The index prefetch walks those levels as separate steps, and it needs hooks on the column to request a row's storage without reading it. So I am giving ColumnValues two hint methods. The first touches the cell (cells_ plus row times stride_), or the texts_ entry for Text, and the nulls_ word for anything that is not Text. The second, for Text only, prefetches the bytes that TextAt points to, and only when data is non-null.

I am marking both always_inline. A function whose only work is __builtin_prefetch can look free of effects to GCC, and GCC may then drop the calls. These are hints only, so a test cannot observe them directly. What a test can pin down is join results that are identical to a brute-force comparison of every pair. The keys should include short, long, mixed-case, Null and absent values, plus groups with more rows than one prefetch step covers.